The action metadata keys "category" and "inMenu" are written out as string literals in many places: the action list, the graph curve, the data module, the plug-in code and the tests. Plug-ins and the host must agree on these names exactly. A typo in any one place breaks menu grouping or menu visibility without any error. The key names should live in one shared place that both sides use.

Right now TActionList reads and writes the category with action->property("category") and the menu flag with "inMenu". InMenu treats a missing property as true. TGraphCurve, TDataM, the plug-in action rows and the DataModuleTest each repeat the same literals. These names form the contract between the host and plug-ins. Spelling them out in many files is how they drift apart, so I want them as named constants. They belong in plugininterface.h, because plug-ins already include that header, and the constants go in the PlugIn namespace.

Both keys move to the shared names, and actionlist.cpp gains the include. The inMenu default stays the same: an absent or invalid property still means the action is shown. The other files that use the literals also need the include and the same replacement. The existing DataModuleTest check of category, text, shortcut and state should keep passing unchanged. A small test could also confirm that a value set through SetCategory can be read back through the shared constant.